The plain and packed sequence checks in SequenceView each validate the leading sub-fingerprint count on their own, with the same length test, the same whole-block rule and the same error messages written out twice. Nothing keeps them in step, so a later fix to one can miss the other. The count validation should have a single definition that both forms share, with unchanged behaviour and messages.

Today checkPlain and checkPacked both start the same way. If bytes is shorter than kCountBytes they throw "its sequence is cut short". Otherwise they read count with readU32 at offset 0 and throw the "holds N sub-fingerprints, not whole blocks" error when count is zero or not a multiple of kBlockWords. Only after that do they diverge: the plain form compares bytes.size() with formBytes(count), and the packed form checks that the per-block offset and minimum block sizes fit. The shared prefix is pure duplication, and that invites drift.

I'll pull it into one private helper. It is const, reads into a local, validates it and returns the word count, and each check assigns count from it. Keeping it const and returning the value, instead of having it set the member itself, makes it easy to reason about. The declaration in the header has to grow to match. I won't merge the two check functions, because their size rules really do differ. A test should pin down, for both forms, the short-buffer message, the zero-count case, a count that is not a multiple of kBlockWords, and a valid count that goes on to the form-specific checks. Behaviour and message text should stay identical.